The metafile writer puts every number in a 10-character field and relies on the field's leading blank to separate it from the one before. When a value needs all ten characters or more, the blank disappears and two numbers merge. A negative coordinate such as -0.5 is enough, and so is a very large page size in the header. A NaN or infinite value is written as text that readers cannot parse. Every number should stay separated from its neighbour and be parseable. Output for ordinary values must not change, so existing readers and reference files keep working.

Today `begin` writes the page size with "%10.1f" through `outPrintf`. `vector` and `colour` each snprintf a value with "%10.7f" into a 32-byte buffer and hand it to `qqbuff`. The format gives a minimum width, not a separator. "-0.5000000" is already exactly ten characters, so any negative coordinate follows the previous number with no blank, and so does anything of 10 or more. A page dimension of 10000000 or more overruns "%10.1f" in the same way. NaN or infinity comes out as "nan" or "inf", which a field-splitting reader cannot handle. Colour fractions are clamped to 0..255 and divided by 255, so they never overflow. I still route them through the same path so that all fields are written one way.

Rather than widen the fields, which would change every record, I keep the 10-character format and make sure a blank always comes first. I format the value one byte into the buffer and put a blank in front. If the formatted text already starts with a blank, I shift it left by one. A value that fits therefore comes out byte-for-byte as before, and only an overlong value gets one extra leading blank. A non-finite value is replaced by 0 before formatting. A small wrapper that formats a value and passes it to `qqbuff` replaces the three repeated snprintf blocks. The header uses the same helper with "%10.1f" for each dimension before printing them together.

Related pieces probably need the same care. The PostScript set-up line writes its scale with "%10.6f" and loses its blank once the scale reaches 100. The scale computation should also not divide by a zero page size. Output errors are worth tracking in the shared writer too. Those belong to the other drivers and to the output layer. I should still check that they all agree.

Tests should pin down several cases. A coordinate of 0.5 still produces " 0.5000000". -0.5 produces " -0.5000000". A value of 100 or more keeps a leading blank. NaN and infinity become " 0.0000000". A huge page size in the header stays as two separate numbers. The move/draw op records and the colour record must be unchanged.